The run-time analysis (LZS) and the stoppage analysis (STG) each build their own key booking from a note. The two copies are identical apart from whether order and operation are carried over. Both are wanted to come from one shared place, so that the two cannot drift apart.

Today two anonymous-namespace helpers, both called keyBookingOf, build a MelSatz from a MerkSatz in the same way. Each copies booking number, personnel number and work place. Each splits MrkMdt's string into KeyDat, which is the first 8 characters, and KeyUhr, which is the next 6 when the string is longer than 8 and empty otherwise. Each sets KeySek to "99" so the key sorts after every booking of the same second. The only difference is that the LZS copy also sets KeyApk and KeyApp.

I'm replacing both with one function, SchluesselBuchung(note, mitAuftrag). It lives next to MerkSatzLoeschen and is declared beside MerkSatz in the shared header, with a forward declaration of MelSatz. This file then needs db/mel.h. I chose a bool parameter over two functions because the split is exactly this one flag. LZS passes true and STG passes false.

I also call str() once instead of up to three times. Behaviour should stay identical, including the short-moment case where KeyUhr stays empty. A test should pin down both flag values, the sub-8 and exactly-8 moment lengths, and the "99" second.